The privileged removal run has no process lookup of its own: it is handed only a console, a tool runner and a clock. It should get a way to find running processes that suits the platform, and tests should still be able to script it through fake tools.

In the privileged branch, `run` ignores SIGPIPE, builds a `SpawnToolRunner`, and calls `run_removal` with console, tools and clock. `run_removal`'s services now take a process lookup between tools and clock, so this call site has to build one. On Linux I want the lookup that reads the process table directly, `ProcProcessLookup`. It needs no tool runner, and the `/proc` scanning probably leaves `platform_linux` for its own unit, since that file no longer needs `dirent.h`. Where `__APPLE__` is defined I keep `ToolProcessLookup` over the same `tools`. The choice is made at build time, though the lookups are interchangeable at runtime. The interactive branch with `LinuxPlatform` stays as it is.

The tests build `ToolProcessLookup` on `FakeTools`, both in the fixture and in the new `run_at` helper. That way process queries show up as scripted commands, and the expected sequences such as `kLaunchctlCall` followed by `kDaemonProbe` still hold. Tests should pin that, when the install folder fails its checks, the run ends with code 1 after only those calls and leaves the folder's contents in place.